The offset-compensated preview can only derive its scale and shift from the list's own extents and base point. New generator dialogs, such as the flex duct and similar ones now being ported, need the same preview drawn with a scale and shift they choose themselves. Today they would have to copy the drawing loop. They need a way to supply those values while keeping the existing offset preview's output unchanged.

DrawOffsetPreview currently fills the client area and reads the list's extents. It gives up, leaving the area blank, if the extents can't be read or the larger summed extent isn't a positive finite number. Otherwise it computes w = 50·numerator/size and the shift tx, ty from −0.02 times baseX and baseY, then draws each record through the X/Y lambdas. The scale and shift are computed right next to the drawing loop. A caller that wants its own w or translation has no way in, short of duplicating the loop. I'll split the drawing part into DrawShiftedPreview(canvas, client, list, w, tx, ty, fraction). It takes the scale and shift as given and is declared in the header with its mapping documented. DrawOffsetPreview keeps its extent logic and forwards to it.

Because the new function can be called directly, it has to defend itself. It fills the client, then returns early for an empty list or a w that isn't positive and finite. That way a bad scale never reaches Pixel. In the forwarding path, a failed extent read leaves size at 0, and it still fills and returns, as before. A test should pin that DrawOffsetPreview's output matches the previous behaviour. It should also check that DrawShiftedPreview with w ≤ 0, NaN, or an empty list only clears the area. The new dialogs probably call it, but that still needs a look.